The printed shock report recomputes the Test Profile and the channel responses itself from the raw reference pulse and I/O buffer. It uses its own scale factors and integration steps, so its curves can drift from what the screen shows. The report should draw the same analysed traces as the screen, integrals included, and the PDF tests should check against those traces.

Today the report snapshot carries the raw signals and the numbers needed to rework them: the reference pulse, the I/O buffer, the Ch#1 zero level, the input level fraction and both sensitivities. CurvePrinter then rebuilds acceleration from them. For Ch#1 it sums samples i - 2 through i + 1 against the zero level, scales by 1.2 and the input level fraction, and divides by the sensitivity. It integrates velocity and displacement with fixed steps of 0.08 and 0.0153. Because this second copy of the maths lives apart from the screen's, it can quietly disagree with it. I am moving the snapshot to hold the program's PulseAnalysis directly. TimeView then draws a PulseTrace's accel, vel and disp, and displacement is scaled by a tens-of-mils factor. This avoids keeping a duplicate formula in sync by hand.

This PDF test still rebuilds Ch#1 with the old averaging formula and the reference with referencePulse × referenceAmplitude / 80. Those snapshot fields no longer exist, so I have to change it. Its ch1 and reference lambdas should read response.analysis.ch1.accel and profile.analysis.reference.accel. That ties the test to what the report actually plots. The checks stay the same: the peak of the 15 G pulse is above 10 G in the accel colour, and the profile's top sits near 0.22 of the height at zoom 0.25. The curve unit tests need a helper that runs TraceReference and TraceCapture on a raw pulse, so their fixtures still get an analysis.